Today every caller of readStatsRows has to pass the force and stress field names as raw strings such as "P"/"S" or "P_KG"/"S_KG". That repeats knowledge the unit mapping already holds, and a mistyped or mismatched pair goes unnoticed. Callers should choose kN or kgf by unit and get the matching fields. The statistics window and a PDF export also need to build a stats row from field values without a table cursor.

readStatsRows currently walks the cursor and, for each row, reads N, TYPE and D plus whatever force and stress field names the caller hands in. The stats command works those names out through unitFields and turns them into strings. The benchmark and the test hard-code "P"/"S" and "P_KG"/"S_KG". Nothing stops a caller from pairing P with S_KG. I'd rather the signature take a Units value and resolve the fields internally with unitFields, so there is one source of truth. I also want the per-row conversion exposed as a standalone statsRow / statsRowOf that takes a field accessor. That way the statistics page and the coming --pdf output can build rows the same way without a RowCursor. The helper named number clashes with the new parameter name, so I rename it numberOf.

Every caller must switch to a Units value, including the benchmark main and the stats tool. The test's case table should carry Units::KiloNewton and Units::KiloGramForce instead of string pairs. It should still check that the kgf case picks P_KG/S_KG values, and that fields missing from a row stay std::nullopt. It should also keep the check that an empty cursor yields no rows.